Several source files, this session-key one among them, no longer match the project's formatter settings. Long lines run past the column width: signatures, throw statements, the packed table of key names, and the one-line `case` labels in the certificate prefix switch. Every file should be brought back in line with the formatter, so a format run produces no further edits and later reviews show only real changes. Behaviour must stay exactly as it is. The key-name order, the prefix strings, the messages and the file paths must all come out unchanged.

Right now the session-key source packs the whole `kChaves` table into a few wide lines, several names to a line. `prefixoCertificado` writes each `case` and its `return` on one line. Some signatures and statements also run past the width the rest of the project uses: `GetArquivoCertificado`, `Carrega`, the throw in `GetIntegracaoDescription`, the two-part comparison in `GetIntegracaoType`, the certificate-removal loop in `Grava_Certificado` and the `Criptografa_String` call in `GetValorValue`. The code works. It simply differs from what the formatter would produce, so any run of the formatter rewrites these lines. Those rewrites then mix into unrelated changes.

The likely cause is that the formatter settings have moved on and the code was not reformatted to match. The settings now seem to use a narrower column limit, no short case labels on a single line, and one element per line for a braced list that ends in a trailing comma. Other files show the same pattern: the layout and plan-of-accounts sources and their tests also have over-wide lines. One parameter list in `Decode_Estrutura_NotaFormulario` is misaligned by one column. I would rather run the formatter over the affected files in one pass than fix lines by hand. A hand edit would only guess at the tool's choices, and the next run would undo the guesses.

The main risk is in the key table. Its position is the meaning: the index of each string is the numeric value of the matching `TKeySession`. The tests pin this, with `tk_FcTvat_Ativado` at 64, `ORIZON_SENHA_PROD` at 127, and 128 rejected as unknown. Splitting the table one name per line must not reorder, drop or merge anything. This means no accidental edit that turns two adjacent literals into one concatenated string. The same care applies to `prefixoCertificado`: each integration number must keep its own string, and `default` must still return "INDEFINIDO".

String literals need attention wherever a line breaks. The formatter can also split a long literal into adjacent literals, so the long messages keep their text. In the test files, the SQL and the expected status messages are already split across adjacent literals. Breaking at those existing seams keeps the concatenated text byte for byte, including the embedded `\r\r` and the accented characters. I will check that no literal gets rewrapped inside its quotes, since that would change the SQL or the expected message.

Nothing else in the logic changes. `Protege` still wraps `Carrega`. The folder is still created before the certificates are written. Only user "1" still removes the files for users 1 to 10. The SiTEF default still uses `kSementeSiTEF`. The companion edits in other files are the same kind of reflow and belong in the same pass, so the whole tree ends up consistent at once.

For verification, the existing tests should pass without any change to what they assert. The vocabulary test covers the table indices and the prefix mapping. The certificate test covers file naming such as `TEFSITEF013.cer` and the per-user writes. The plan-of-accounts tests compare full status strings, so they would catch any damage to a split literal. Running the formatter a second time over the touched files should produce no edits. A format check, if the project has one, should come out clean.